The program quietly raises its own soft limit on open descriptors at startup, on both Linux and macOS. It should run with whatever limit it was started under, leaving that choice to whoever launches it, while keeping its other startup preparation unchanged.

Today the SignalApplication constructor blocks the termination signals, opens a signalfd, and then calls RaiseFileLimit. That function lifts RLIMIT_NOFILE's soft limit to the hard limit and returns the limit in force afterwards. On macOS, PrepareProcess does the same job, capped at a constant of 10240, alongside ignoring SIGPIPE. The limit the operator set therefore never holds, and anything the process starts probably inherits the raised limit too. I am taking the adjustment out entirely rather than making it optional. A setting for it would only restate what ulimit or the service manager already controls.

Other code should still be a plain signal setup. The macOS PrepareProcess shrinks to ignoring SIGPIPE, and its comment no longer mentions descriptors. The header comment drops "raises the descriptor limit", and I remove the RaiseFileLimit declaration and the sys/resource.h include. Any remaining callers or tests of RaiseFileLimit still need a look. A test should check that constructing SignalApplication leaves the soft RLIMIT_NOFILE value unchanged, and that SIGPIPE is still ignored on macOS.